UPC numbers typed in full, with their check digit, are refused outright. A 12-digit UPC-A or 8-digit UPC-E code never produces a barcode, only the data forms without the check digit do. Users copy full numbers from packaging. A correct full number should print the same symbol as its data digits. A wrong check digit should still fail, and the message should say which digit is right.

Right now encodeUpc ignores its options and accepts only codes of kUpcALength or kUpcELength that are all ASCII digits. Anything one digit longer is thrown away as a wrong length. So a full number fails even when its last digit is the correct check digit. JAN has the same limit and gets the same treatment.

Inside the encoder, when the length is one more than either UPC form, I ask fullNumberCheckDigit(cbarUPC, code) for the digit it should end in. If that matches the last character, I recurse on the code without it and get exactly the data-form symbol. Otherwise I return the empty result. I don't have the encoder strip the digit quietly and carry on, because that would print a symbol that disagrees with what the user typed. Recursion keeps a single encoding path.

Edge cases: fullNumberCheckDigit gives nothing for non-digits and for UPC-E numbers that have no UPC-A form, and those must fail. The encoder reports no reason, so the message line and the CLI need to use checkDigitFault. Tests should cover both UPC lengths, right and wrong digits, and "0120003".